From the first end-signal duty on, SIGXFSZ is set to be ignored. An ignored disposition carries across exec, so any program started afterwards, such as a shell, also ignores SIGXFSZ. That child then does not stop when it exceeds the file-size limit, which is not what it expects. We still want SIGXFSZ in our own process to change nothing. A program started afterwards should get SIGXFSZ's default action again.

Right now the setup installs SIG_IGN for SIGXFSZ, and the test AnIgnoredOrHandledSignalKeepsItsHandling pins that by checking that `fileSize.sa_handler == SIG_IGN`. Ignoring works inside our process: raising SIGXFSZ does nothing. The trouble is that exec keeps an ignored disposition but resets a caught one to SIG_DFL. Every child we fork and exec therefore inherits the ignore. That is a leak of our private policy into unrelated programs. Restoring SIG_DFL around each fork and exec is not practical, because we do not control every place that starts a program. The cleaner fix is to catch SIGXFSZ with a handler that does nothing. Our process still carries on when the signal arrives, and the kernel puts the default back at exec for free. The handler should probably be installed where the SIG_IGN was set, and I still need to look at whether anything else reads that disposition expecting SIG_IGN.

The test needs three checks. First, the disposition is neither SIG_IGN nor SIG_DFL. Second, `raise(SIGXFSZ)` still leaves the process running, with only "usr1" printed. Third, a freshly exec'd program really has the default back. For the third, I fork and exec `/bin/sh -c "kill -XFSZ $$"`, with `_exit(127)` if exec fails. I then wait for it and require WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The exit code covers both results together.